The conversions between the core library's disk name and the application's disk name live only with the command-line tool. Application code and tests therefore rebuild names by hand: they compare majors only and drop slices. The conversions should be available alongside the application's disk-name type, so every caller gets the same lossless mapping.

Today AppDiskName and CoreDiskName are declared in the command-line tool's header, next to DisksWithin. That header has to pull in core/foundation/disk_name.h just for them. Code outside the tool can't reach them. The backup controller test therefore compares only `diskName.major` against the system disk. It builds the restored container name with kNoSlice whatever the minor is, and the RMB builder test builds a DiskName field by field. I'll move both functions into namespace app, next to ParseDiskName. The application's disk-name header will include the core disk_name.h itself. The mapping stays the same: a core slice becomes `minor` only when has_slice() holds, and a missing minor maps back to kNoSlice.

Because the functions now live in namespace app, the tool's callers in CheckBackup, CheckRestore and RunBackup need the `app::` qualifier. The tests can switch to full-name equality and round-trip conversion. The one lossy case is a negative minor, which would read as "no slice". ParseDiskName already refuses negatives, so I'll note that in the header comment. A test should check that converting a name with a slice and one without round-trips both ways.